Every small COM-style object in the project carries its own hand-written QueryInterface, AddRef and Release, plus an atomic reference counter. This includes the script object dispatch wrapper, the script error, the event sink, the type info object and the collection enumerator. The copies are nearly identical and easy to get subtly wrong. I want this boilerplate defined once and shared, so each object only states which interfaces it answers to, with unchanged behaviour.

Today ScriptObjectDispatch derives directly from IDispatch. Its QueryInterface accepts IID_IUnknown or IID_IDispatch, hands back the IDispatch pointer, and AddRefs it. Its own std::atomic<uint32_t> refs_ starts at 1, and Release deletes the object when the count reaches zero. ScriptError, EventSink, TypeInfoObject and CollectionEnumerator repeat the same pattern, differing only in the accepted IIDs. EventSink also accepts its runtime iid_. So I am adding a template, RefCountedObject<I>, next to ComPtr in the shared header, which also needs <atomic>. It owns the counter (starting at one, the creator's reference) and the three IUnknown methods. QueryInterface always accepts IID_IUnknown and otherwise asks a pure virtual Answers(iid). A template over the single interface fits better than a non-template mixin, because these objects each expose exactly one interface and the static_cast<I*> must stay unambiguous.

Release calls delete this from the base, so the base destructor has to be virtual. That matters here because ScriptObjectDispatch has a private destructor that untracks itself from the engine and does duk cleanup. It now becomes an override, so it still runs. Answers is a virtual function and can read members like EventSink's iid_, so the runtime-IID case still works. Tests should check that QueryInterface still answers IUnknown and the declared IIDs with the same pointer, rejects others with E_NOINTERFACE and a null out, and returns E_POINTER for a null out. They should also check that the final Release runs the derived destructor, for example that the engine no longer tracks the object.